When a save file loads neither way, the refusal message currently reads "ロードに失敗しました。アプリケーションを終了します。" ("Load failed. The application will exit."). It says this before the user is offered the chance to keep the damaged save aside. That is misleading, since the end only follows if they decline. The refusal should state just the failure, and leave the ending to the offer's "No" choice.

Today, when a save loads neither way, the player first sees an OK-only refusal announcing both the failure and the shutdown. Then they get the offer to keep the damaged save aside (txt::kKeepDamagedSave). Both messages carry the caption "save.dat". Announcing the exit in the first message is wrong, because what happens next depends on the answer to the offer. Only declining ends the program. So the refusal text should shrink to "ロードに失敗しました。", and the offer's wording should be what tells the user that "No" ends the run. The kKeepDamagedSave text probably needs a look to make sure it says this.

The message string itself lives in the loading code, which I still need to find and edit. In the Saving test, ExpectRefusedAndDeclined should pin the exact new refusal text. It should keep the two "save.dat" captions and the kOk buttons on the first message, and I'll update its comment to say that only the offer speaks of the end. Any other test that expects the old combined string probably needs the same update.